When an archive fails to unpack, the error message names the program's temporary ".part" staging folder. That folder is deleted straight afterwards and means nothing to the person reading the message. The message should name the folder they know, the one the target sits in.

Today unpackArchive removes a staging folder named job.folder plus ".part" and calls extractArchive into it. If extraction throws an ArchiveError, its message goes out as it is, and that text can hold the native path of the staging folder. After the failure the staging folder is gone, so the path points nowhere the person can look. Alongside this, other parts of the program are switching database errors to show SQLite's own reason instead of the statement. This is the archive side of the same idea: tell people things they can act on.

I wrap only the extractArchive call in its own try. I catch ArchiveError, take message(), and replace the native staging path with the native absolute path of job.folder's parent. Then I rethrow a new ArchiveError, so the outer handling stays the same. The replacement is a plain text substitution. If the message uses another path form, the text passes through unchanged. The missing-marker failure already names the zip file and needs nothing. A test should make extraction fail and check that the message has no ".part" path and does name the parent folder.